The engine test sources don't follow one layout. Trailing comments are padded with varying runs of spaces. Some lambdas, and short functions such as WaitConnected, WaitDisconnected and WaitText, are crammed onto a single long line. Namespace closers use two spaces before the comment. Include blocks are ordered inconsistently. This makes the tests tiring to read and makes every edit produce formatting noise in review. The goal is for the test harness and the engine tests to share one consistent style, with no change to behaviour, so that later changes show only real edits.

The harness struct TEngineHarness works correctly. What it lacks is a consistent layout. Its fields carry end-of-line comments aligned with several spaces. The sink lambdas for received data and for host-key questions run their bodies inline after the brace. The three Wait helpers and the RunCommand callback in Run are one-liners that run past a sensible width. The closing namespace comment for korvane::testing has two spaces before the slashes. The sibling SSH, SFTP and telnet tests show the same habits, and also brace-on-next-line functions, case labels with statements packed after them, and unsorted includes.

I am treating this purely as a reformat. Trailing comments get a single space. Any lambda body with more than one statement, or one that would overflow, opens onto its own lines. The Wait helpers become ordinary multi-line function bodies. Short accessors like KnownHosts and Pump can stay on one line because they fit. Because this is the style an automatic formatter produces, I want the result to match it exactly, so the next formatter run leaves these files alone. Hand-tuned alignment would just be undone again. Includes are sorted alphabetically, with a source file's own header placed first in its own group, as the SFTP test now does with SFTPClient.h.

The risky part is not changing meaning while moving code around. In the data sink, the guard stays exactly `if (AutoReceive) Text += Engine.Receive(count);`. The question lambda must still push the question and then return Answer. WaitConnected keeps its `&& Connected > 0` outside the Pump predicate, so an early disconnect still counts as failure. In Run, the callback sets result before done. Reordering includes is only safe if no header depends on an earlier one, and the telnet test's libtelnet.h and cstdarg order should probably get a quick look.

No new test is needed, because the behaviour is unchanged. The check is that the full engine suite still builds and passes against the real sshd and telnet peers, and that running the formatter over these files afterwards reports nothing to change.